The MainDialog tab-order test skips static text labels by casting each child and testing the result for null. That is a cast used only as a type test. It reads poorly and may draw warnings from some compilers or checkers. The test should express a plain "is this a wxStaticText" check, with no change to which children it keeps.

TabOrderFollowsTheLayout walks dlg->GetChildren() and keeps the IDs of shown children. It skips ID_RESULT_PICTURE and anything that is a wxStaticText, then compares the list with the expected order starting ID_GO, ID_CLOSE, ID_TEMPLATE_PATH. Right now it finds the labels with !wxDynamicCast(child, wxStaticText). That builds a typed pointer only to throw it away and turn it into a bool. The intent is a type query. The cast obscures that, and it is the kind of construct some toolchains or static checkers probably warn about.

wxObject already answers this question directly through IsKindOf with wxCLASSINFO(wxStaticText). wxDynamicCast is typically built on that same RTTI check, so derived classes of wxStaticText are still excluded as before and the filtering does not change. I'm leaving the rest of the condition alone: the IsShown test and the ID_RESULT_PICTURE exclusion. The expected vector is not touched either. The test's assertion stays as it is, and it should still pass with the same order as before.